The font tests fail on a Japanese desktop. There, Qt reports the IPA faces under their localised names, for example "IPA Pゴシック" instead of "IPAPGothic", so checks that compare the family string exactly fail. This happens even though the right face was chosen. The tests should accept either spelling of the same face, so that they pass whatever the desktop's language.

The RealisedFont test for Windows faces takes QFontInfo(p.font).family() and compares it with EXPECT_EQ against the literals "IPAPGothic", "IPAMincho" and "IPAGothic". QFontInfo gives back the family name that Qt resolved. Qt names a face in the desktop's language, so on a Japanese desktop the name comes back as something like "IPA Pゴシック". The substitution from the MS names to the IPA faces still works. Only the string comparison is wrong about which face it got.

I compare the names with sameFontFamily from render/FontFamilies.h instead. It should treat the localised and Latin names of one face as equal. I use it for all three assertions: the ＭＳ 明朝 case, the MS Gothic case and the default face. I do not hard-code the Japanese spellings in the test, because they would break on other locales. The pixelSize check of 48 stays exact. The same localisation problem reaches the settings window and code-table tests, which look up combo entries by findText and compare current text. Those need to find entries by face and compare by index instead. A test should pin down that each MS name still resolves to the intended IPA face under either naming.